The adjuster chosen under Device > Adjuster... is forgotten at every restart. Each session the user has to enter the controller kind, address, INDI device, axis letters and units per degree again. The app should remember the last confirmed adjuster in the settings file and offer it again, without switching any motors on by itself.

Today the settings Values struct in this header carries the mount host, port and device and the Q7_SETTING presets, but it has nothing for the adjuster. The dialog builds a device straight from its fields and then drops them. So I add an ADJUSTER group and make it an optional in Values. A file that never had an adjuster chosen should read back as "none" and not as a default choice, because on save the group is removed and rewritten only when a choice exists. The choice type lives in its own header, so both this header and the panel can include it without pulling in the dialog.

Reading it should reuse the existing entered() rule for the units-per-degree ratios, so a missing key or 0 means not entered. An axis value that is not a single Latin-1 character falls back to the default. A bad letter the controller lacks is left for the dialog to refuse. A test should pin down that the absent group gives an empty optional and that a saved choice comes back unchanged.